Every X11 capture frame today re-reads the whole captured region from the server and blanks every private or excluded window area, even when only a small part of the screen changed. That wastes bandwidth and CPU per frame. Each picture should be refreshed only where the screen actually changed and blanked only where it is not already black. Every delivered frame must still be black over private windows and otherwise complete and current.

Today the grab side keeps damage as a single stream: takeDamage hands back the region changed since the last call, or nothing when damage tracking is off or a grab is owed, and keepDamaged/giveBack push it back when a grab fails. The pool has several buffers, though, and each one holds an older picture, so one shared damage region cannot tell me what a particular buffer lacks. I plan to have noteChanges add the damage to every buffer's own changedSince and to a separate sincePicture_ region. When nothing is known (no damage tracking, or before the first picture), every buffer loses holdsPicture. A scratch pool buffer gives the partial reads somewhere to land.

In the stream header I add lastLeftOut_, the black area of the last picture in its own coordinates, so blanking can skip what is already black. I also add owed_, because a window that moved mid-grab means another picture is due even when no damage arrives. The risks are torn frames and stale areas. The test should therefore check that no private window colour ever appears, that the shared window shows a single shade, and that the picture catches up once the screen is still.